The test fakes cannot stand in for the real platform any more. The main queue interface now has to provide a task-posting handle that may outlive the queue. Also, tests cannot make a web view's load fail or its content process die, so the app's handling of those cases goes untested.

Today FakeMainQueue only implements post, postAfter and scheduleRepeating. It keeps its tasks in entries_ and runs them from runPending. The GLib queue can return a stateless poster because GLib's default context lives as long as the process. The fake cannot do that: each test owns a queue that dies with the test. So the fake's poster goes through a PostRelay bound to the fake itself. PostRelay probably forwards posts to the queue until the relay is closed and drops them after that; its exact behaviour still needs a look. I declare the relay as the last member. Members are destroyed in reverse order, so the relay closes before entries_ is destroyed, and a late post from a stray handle cannot touch a dead vector.

FakeWebView also needs two engine simulations. The first is a failed main-frame load. It should log, set currentUrl, and report whether the navigation delegate's didFailNavigation showed its own page. It returns false when there is no delegate. The second is a crash of the web content process, which should log and call webContentProcessDidTerminate. Tests should cover these points:
- Tasks posted through the poster run in runPending.
- Posting through the poster after the fake is gone does nothing.
- A delegate's error page is reported through failNavigation's return value.
- The crash callback reaches the delegate.